In the page inspector, the "Load time" row is out of line. Its text field shares a line with a "?" help button, and when the window is taller than its natural height, the label stays at the top of the row while the field sits lower, in the middle. Every label in the inspector should stand level with its text field, both at the window's own height and when the user makes it taller. The help-topic layout should not cost a form its alignment. A test should catch this if it ever returns.

Today `placeBeside` puts a control and its accessory, such as a help button, on a shared line. It does this by wrapping both in a new holder widget with a margin-free `QHBoxLayout`, and in a form that holder takes the field cell where the control used to be. The holder keeps the default `QWidget` size policy, which can grow vertically. The control keeps its own policy, and a line edit's is fixed in height. When the inspector is taller than its size hint, the form can hand the extra height to the holder. The horizontal layout then centres the short line edit inside that taller line, while the form keeps the label at the top of its row. On most rows the field is a bare line edit, so label and field stay level. Only rows that went through `placeBeside`, such as Load time, drift.

So the holder should grow in height only as its control does. I will factor the holder creation into one helper, `lineFor`, used by both the column branch and the form branch of `placeBeside`. The helper copies the control's vertical size policy onto the holder. I prefer this to forcing the label alignment in the form or pinning the line edit to the top of its line. Those would hide the symptom for this one form, yet leave a line that reports itself as taller than the control it replaces. Copying the policy, rather than making the holder fixed, also keeps a control that really does expand vertically able to grow. The horizontal policy stays as it is.

In the test file, the existing help-topic test opens a page inspector through the delegate with an unfetched `CrwlUrl`. The new test needs the same steps, so I will move them into a protected static helper, `inspectPage`, and have both tests use it.

The new test should find the `QFormLayout` that holds the parent of the `inspectorDownloadTime` field, which is the line it shares with its button. A clear failure message should say so if that form is missing. It then resizes the inspector to its size hint plus 0 and plus 400 pixels and activates the layout. For each row, it compares the vertical centre of the label with that of the text field, mapped into the inspector, and allows at most 2 pixels of difference. When the field cell holds a wrapper, the test looks for the line edit inside it. Rows without a label widget or without a line edit are skipped.

Because skipped rows could make the test pass without checking anything, it also expects at least 17 rows to be compared at each height. Failure messages name the label text and the extra height, so a regression points straight at the row. As before, the test closes the inspector and terminates the shell at the end.